At startup the app reads AppMax, NewFile, Resistance and CustomMenus straight from the profile with no check. A hand-edited or corrupted value, such as NewFile 3, is used as it stands. An out-of-range value should read as that setting's default so the app always starts in a sane state.

Today InitInstance calls profile.GetProfileInt(kSettingsSection, ...) for these four settings, each with its own literal default (0, 1, 1, 1). Nothing bounds the stored value, so whatever is in the registry flows into m_newFileMode, m_customMenus and the others. m_customMenus even decides the recent-file list size through the == 1 test. The same defaults also sit in the settings table, so the literals here duplicate that table and can drift from it. The frame-side settings are getting min/max ranges in that table, together with a ValidSettingInt fallback. Rather than repeating range checks inline, I'll give each of these reads a single ReadSettingInt(profile, name) call that looks up the entry, reads it and falls back to the table default.

One edge case is that the bad value stays in the registry after a read. My understanding is that the main frame writes the default back on close, and I'll note that in a comment here, though that write-back still needs checking. ReadSettingInt returns 0 for an unknown name, so the names here must match the table exactly. CustomMenus must be a table entry, and the tests expect its range to be 0 to 1, but I should confirm it exists. Tests should pin every integer setting's bounds, and show that values just outside them, INT_MIN and INT_MAX, all fall back to the default.